When a transition starts drawing into a picture box, the web page often has no canvas of the right size yet. It has to make one on the first frame, which can stall or visibly hitch that frame. The page should learn ahead of time every image size that drawing into the form's picture boxes can produce, whether the box is shown or hidden. It can then prepare canvases before any transition begins.

The size of the image DrawingImage makes is the drawing area: the box's rect minus twice kPictureBoxBorder on each axis, floored at zero. Today that arithmetic lives in AreaWidth and AreaHeight inside the anonymous namespace, so nothing outside this file can ask for it. The frame JSON writer needs exactly these numbers to list sizes for the page. I don't want it repeating the border subtraction, because the two copies could drift apart. So I'm moving the two helpers out of the anonymous namespace under clearer names, DrawingWidth and DrawingHeight, and declaring them in the header next to DrawingImage. PictureFillsArea and the blank-image path in DrawingImage switch to the public names, and their behaviour doesn't change.

On the web side, a new imageSizes array walks form.stacking() and takes every PictureBox, not just the shown ones. It skips sizes with zero width or height, since the max(0, …) floor can produce those, and lists each distinct size once. The frame test should check that 641x479 is present while a control is hidden, and that no size appears twice.